Several of cGame's static fields in this list give a reader no help. Some are set but never read: the key-hold counters, touchPressed, the list cursor fields, loadSlots, the segment test's cross products, the display change mask and the latched frame count. The header does not say so. The pad's zones have a second name that appears nowhere beside the field. graphics is the same object cActor paints through, which is also not noted. One field, musicAtSuspend, appears to be dead. I want the declarations to state these facts, so that the field-name check and anyone tracing state can rely on them.

The header declares cGame's static state as X-macro lists of (type, name) pairs. Comments sit between entries where a field needs explaining. Some fields already carry notes of this kind: clearPending is "also named screenFlash", touchActive is "also named touchControls", and healthOffset is "read only". Many others carry nothing. That is a problem for the field-name test. Its names table records every name of each field, and it requires that each second name stay undeclared and be written beside the field. padZones is known elsewhere as touchZones, but nothing next to the field says so.

The same test now reads cActor's instance fields. It lets a names-table row say "Class.field" when another class holds a field. graphics is the Graphics that all game painting goes to, and cActor's graphics refers to it. The comment on the declaration should say so, so that the relationship can be found from this side too.

The larger gap is fields that the game writes but never reads. I have gone through their uses. keyHoldTicks, lastPressedKeys and ticksSincePress are kept up by the key fold but read by no routine. touchPressed is set by a press and cleared when a touch is taken. listCursor and listTouchedRow are only stored, because the list's window update compares listLastCursor instead. loadSlots is built at start-up, and the loading steps store into their own tables. intersectDenominator and the two numerators hold the last segment test's cross products. displayChangedMask holds the display values' change bits. latchedPlayFrames is the latch's copy of playFrames. The hint counters are zeroed on every level load and are otherwise only written.

For all of these I would rather add a short "written only" note than delete the fields. They are part of the class's state as the names table and the compiled field tables describe it. Deleting them would also mean touching every writer. A note is cheap, and it tells the next reader that changing the value has no visible effect. I also add a line on overlayDirty, noting that the text screen composes the loading picture again.

musicAtSuspend is a different case. musicOnAtSuspend covers the suspend path, and as far as I can tell musicAtSuspend is probably referenced nowhere. I still need to build the project to confirm that nothing reads or writes it. If it is dead, I remove it rather than annotate it. Before that, I need to check two things: whether field_names.txt or any fixture lists musicAtSuspend, and whether the compiled field table for cGame that the parse test checks against needs the same removal.

These edits are mostly comments, so the main check is that the field-list parse still works. The new comments sit on their own lines inside the macro and end with the continuation backslash like the existing ones. I need to make sure that no comment spans a line in a way the parser might mistake for an X(...) entry, and that the "also named" wording matches what the test looks for. The names-table test should then pass with touchZones as padZones' second name, since the name is now written beside the field but still not declared. It should also show that musicAtSuspend is gone from both the parsed header and the compiled table. Behaviour tests such as the strike-table and level-reset ones check their own files and should not be affected by this header.